The boxes a frequency is typed into shrink their font so that every text they can show, up to nine characters for a frequency to 10 Hz, fits whole. Today the widths come from a canvas that is given only a size and a font family. Any other styling on the box is ignored, so the measured width can differ from what the page actually draws. The canvas is also slow to switch fonts. Fitting should instead measure the texts exactly as the page lays them out in the box's own font, so that text is neither clipped nor shrunk more than it needs to be.

Right now `fittexts` collects every fitted box, meaning each textbox that is not readonly, along with its `clientWidth`. It clears each box's inline font-size. For each box it reads the computed `font-family` and asks `textwidth` for the width of every string from `form::textsof`. `textwidth` sets a shared canvas context's font to the pixel size plus that family and calls `measureText`. If the widest string is too wide, the code starts from a size scaled in proportion to the room, rounded down to the half pixel and held to at least 8. It then steps down by half a pixel until the widest string fits.

The weak point is that the canvas is not the page. Its font string carries only size and family, so weight, style, letter-spacing and any font features on the box never reach the measurement. The fitted size is then a guess about a different rendering. The old comment itself admits that the canvas takes each new font slowly. That is why the search tries as few sizes as it can, and it is still a cost on every size tried.

I would rather let the page measure. Each fitted box gets a hidden span in the form markup, `aria-hidden` so assistive tools skip it. The span holds all of the box's texts, joined with newlines and escaped like the other markup. `fittexts` then only needs a laid-out width, and I will add a small `renderedwidth` that returns `getBoundingClientRect().width`. Reading a computed style also works for the box itself, but it tells me nothing about text width. Building and removing a temporary element on each call would cost a layout per box. A span that is already in the markup is laid out with the window anyway. Clearing the font-size on every box and every span before any measuring means the first round of widths comes from a single layout. A later layout is forced only when a span's size is set during the downward search, and that happens only for boxes that overflow. With the canvas gone, `computedstyle`, `textwidth`, the style branch of the text readback and its `Held` helper have no users left, so the readback becomes property-only. `fitted` has to move above the markup builder so both places can use it. The name of the span comes from one helper so the markup and the measurement cannot drift apart.

Most of the correctness now lives in CSS, which still needs a look and probably needs writing. The `fit` class has to keep the span out of view and out of the flow. It must not be width-constrained by its parent, or its bounding width would be the parent's width and not the text's. It must honour the newlines, probably with `white-space: pre`, so that the width is the widest line rather than all the texts run together. It must carry the same font as the box. That includes any size rule under a media query, because the starting comparison uses the span's width at the page's own size against the box's computed `font-size`.

On the edge cases: a box with no texts gives an empty span of width zero, and that box simply keeps its size. The 8-pixel floor and the half-pixel step stay as they are. The room still subtracts both paddings and one pixel. The span keeps whatever size the search last tried. That is harmless because it is hidden, and the next call clears it before measuring again.

A test should check three things. First, the markup has exactly one fit span per editable textbox and none for readonly ones, and the span's lines match `textsof`. Second, after fitting, each overflowing box's chosen size makes the widest laid-out text no wider than the room. Third, boxes that already fit keep the page's size, and a resize that gives more room brings the page's size back.